Several compose tests only run their correctness check when a condition holds (the implementation is available on this CPU, or the plan does not write in-frame). On machines where the condition fails the check silently disappears. I want every iteration to run the same assertion unconditionally, without changing what is actually verified.

Today ZoomRows and ScaleBilinear call the implementation, assert that its return value matches ComposeImplAvailable(impl), and then compare the output only inside an if on that availability. With an if around an EXPECT_EQ, how many expectations run depends on the host's SSE2/AVX2 support. The branch also probably shows up as a test-side branch that coverage or lint tooling flags. The same pattern exists in CheckPlan, where the frame-unchanged check runs only when !P.InFrame.

I fold the condition into the value being compared rather than wrapping the assertion. For ZoomRows the left side becomes ComposeImplAvailable(impl) ? dst.Differ(want).first : 0, compared against 0. An unavailable implementation then trivially passes, and an available one still has to produce zero differing bytes. The ComposeImplName streaming on the ScaleBilinear failure message stays. CheckPlan gets the same treatment: when P.InFrame is true it compares F.Bytes() with itself. Otherwise it compares G->Bytes() as before. I should confirm that the preceding ASSERT_EQ on the return value still pins down availability, so that a wrongly skipped implementation is still caught there.